The main window of the data compiler carries its own copy of the drive and disc tools: reading the disc, refilling the write-speed list when the drive changes, disc information, eject, erase and the insert-disc prompt. The audio compiler's main window now needs the same tools, and a second hand-kept copy would drift from the first. Both windows should share one implementation so the two programs read, erase, eject and list speeds the same way. The data compiler must behave as before from the user's point of view. The options unit has also moved, and its include path must follow.

Today Tfrm_Main does the drive work itself. DriveLetter() takes the first character of the drive combo's text. ReadDisc() runs Tfrm_ReadDisc. cb_DriveChange() returns early when m_cbDrive has no current index. Otherwise it sets the burn device to index + 1, reads the disc, builds a burn::SpeedList through an SdkSpeedEngine, and refills cb_WriteSpeed under a QSignalBlocker with updates paused. btn_InfoClick reads and then shows Tfrm_Fennaway. EjectDisc1Click unlocks and ejects device index + 1. EraseDisc runs m_erase and releases the volume. btn_EraseClick calls services::EraseCommand with m_noDisc, the medium type code and the drive letter. InsertDisc shows Tfrm_Insert and returns m_modalOK. None of this belongs to the data window in particular. The audio window now wants the drive tools too, so keeping them here means keeping two copies.

I am moving all of it into a shared TDriveTools object that the window holds as m_drive. The window keeps thin one-line handlers that forward to it. I could have pushed this logic into a base class of the main windows, but the two windows already share only host interfaces. A helper object that talks to the host through those interfaces (cb_Drive(), sdk_Burner(), sdk_NoDisc()) fits better than a new inheritance layer. It also keeps the dialogs' host contract unchanged, since they still receive the host. So Tfrm_Main has to expose cb_Drive() to the tools. Its header must declare m_drive, drop m_erase and the removed helpers, and construct the tools with the window and the host.

cb_DriveChange becomes a single call. It passes cb_WriteSpeed, a request carrying the disc size index, the low-speed flag and Burn.Optimal, and the current m_speeds, then still copies driveSpeedUnit into DriveSpeedUnit. The no-drive edge matters here. The old early return left m_speeds and DriveSpeedUnit untouched. The tools return the passed-in list when Device() is 0, so m_speeds keeps its value and DriveSpeedUnit is set again from it. That is equivalent. The request has a withoutDisc field that I leave at its default. I need to check that the default matches what the old five-argument BuildSpeedList call did. Eject now goes through Device(), which gives 0 when nothing is selected, the same as index + 1. With a selection it behaves as before, and cb_DriveChange still follows.

On erase, sdk_BurnerEraseDone forwards the error to the tools. The tools close their own dialog and return the error from Erase(), which also releases the volume by drive letter as before. EraseCommand no longer takes a callback. I need to confirm that the shared version still routes through the window's EraseDisc, or at least does the same work, so the NewSession reset after a successful erase still fires. btn_EraseClick still calls ReadDisc() on the window. Since I am deleting the window's own ReadDisc and DriveLetter bodies, I have to check whether those names are declared elsewhere, probably as forwarders to m_drive. Other callers in the data compiler may still use them. One behaviour change I accept is that the information command now pumps pending events after the read and before opening the dialog.

The include for unit_Options moves from common/mainwindow to common/options, matching where the options unit now lives.

Tests should pin down a few things. With no drive selected, a drive change leaves the speed list and unit unchanged. With a drive, the write-speed combo is refilled with the list's entries and selection, enabled, and emits no change signal while filling. An erase error reported through sdk_BurnerEraseDone comes back from EraseDisc. A successful erase from btn_EraseClick still clears the multisession flags. InsertDisc returns whatever the dialog reported.